When the SOCKS proxy shuts down while a client is still waiting for its hostname to be resolved, that client is left without a reply. The same happens if a lookup answer arrives after the engine client has stopped. Such clients should be refused with a general failure, just like clients whose stream never arrived, so that no SOCKS peer hangs without a response.

Right now free_socks_proxy walks proxy->clients and refuses only those with awaiting_stream set. A client still in the name-resolution phase has resolving set and no stream pending, so it is removed silently and its peer never gets a SOCKS reply. I can widen that condition to awaiting_stream || resolving. The comment should also say that the address may be the thing that never came. That is simpler than cancelling the outstanding lookup separately.

The second path is lookup_answered. Today it refuses only when l->gave_up is set. Otherwise it goes on to resolve, and presumably to dial. If zv_quic_loop_ctx() returns null, the engine client is stopping and no dial can follow. So that case should take the same branch: clear resolving, log, and refuse with SOCKS_REP_FAILURE. Clearing resolving there also keeps the client from being refused twice if the proxy is freed later. I still need to check that refuse is harmless in teardown order. A test should pin down both cases: shut the proxy down while a hostname request is pending, and deliver a lookup answer after the loop context is gone. Each should produce exactly one failure reply.